On the house entry form, the associated-unit field has the blanks around its value cut off. When that unit's code was stored with surrounding blanks by another tool, the saved link no longer matches the unit. The house should keep the unit's code exactly as the unit stores it.

Right now the constructor calls MarkCodeField on t_houseinfo for 关联单位, so the field keeps its value without the blanks typed around it. That is fine for a code someone types in. But the combo box offers unit codes as they are stored. If another tool saved a unit's code with blanks around it, picking that unit stores a trimmed value that no longer equals the unit's own code, and the association breaks.

The same marking is coming off the other code fields too: guest, operator, meter item, complaint and deposit. Where codes are copied from another record, those forms move to StoredCodesRefusal and CopyRecordValue, so dropping the mark here matches that. Typed codes probably still need trimming somewhere, and I should check the save path for that. A test should pick a unit whose stored code has surrounding blanks and confirm the saved house matches it exactly.